When login asks for a password or user name on a terminal and the user presses Ctrl+D before typing a line, ferrodock says "no terminal to ask for the password", which is false and misleading. The message should say that nothing was typed and nothing was sent. The "no terminal" message should stay for the case where there really is no controlling terminal, and both cases should be tested.

Today the `ask` callback in `CommandStreams` returns an empty optional in two different situations: when /dev/tty cannot be opened, and when input ends before a line arrives. `login` cannot tell these apart, so both produce "no terminal to ask…". The test file even marks the Ctrl+D row with that wrong text. I considered making `ask` return a richer result, but a plain `hasTerminal` flag is smaller. `standard()` sets it by probing /dev/tty once at startup. Then `login` chooses between "no user name typed; nothing was sent" and the old wording, and it does the same for the password prompt. The comment on `ask` needs updating so that it names both cases.

In the tests, the Ctrl+D row on the terminal should expect "no password typed; nothing was". The real no-terminal path also needs a row. A program run with plain `login al`, without `--password-stdin`, must be refused with "ferrodock: login: no terminal to ask for the password; use --password-stdin". That only holds if the child really has no controlling terminal, so the child process modifier should call `setsid()` before closing descriptors. That also keeps every other run in that harness off the test runner's terminal. Those other rows probably don't depend on /dev/tty, but it is worth checking.